The save/load screen has no button of its own for leaving it. Players can only get out with a right click or Esc, and today the background prints a hint saying so. Games that have a return button need to be able to place it on the screen through their game data, under the [SaveLoad] section with Return=X,Y. When that position is given, the button should appear there, light up under the mouse, and leave the screen when clicked. When it is not given, nothing should change.

Right now the screen is left only by right click or Esc. That is why the generated load and save backgrounds write the "右クリック・Esc でもどる" hint next to the title. What I want is a return picture, _MLLoadRet or _MLSaveRet, with frame 0 at rest and frame 1 under the mouse. It should be drawn only when the game data's [SaveLoad] Return= gives a position. Hard-coding a spot would not work, because each game lays out the space between its title and its tabs differently. The option lives in the game data the same way [Window] NovelButtons= places the novel-mode button bar.

The parser should accept only a whole position: exactly two integers, with spaces allowed, and negative values allowed. A single value, three values, text that is not a number, or an out-of-range number like 99999 should leave the button unplaced, and so should an empty file. Outside the parser, the screen code has to load the Ret picture and place it. It also has to hit-test the button for the lit frame and treat a click on it the way it treats right click or Esc. When the button is not placed, the click must fall through to the background as it does today. The picture builder needs a small rounded "もどる" button with a drawn arrow, since the builder's face has no arrow glyph. Once the button exists, the hint on the backgrounds can go.

For the run test, I write a two-colour Ret picture and run once without the key and once with Return=20,540, entering the load screen in each run. With the key, the pixel at (60,560) should show the rest colour and then the lit colour once the mouse is over it. A click there should leave the screen, and a later click should turn the page to い. Without the key, that pixel shows the load background and the page stays あ. A parser test should cover the malformed cases listed above.